Setup dialogs whose templates carry the CAN bit-rate combo and the "CANopen settings..." button get no behaviour from them. The dialog's EnableCANSettings() is a stub that always returns 0. The combo never shows the setup's bit rate. Picking a new rate does nothing, and the button is dead. Dialogs that call EnableCANSettings should bind the combo to the setup's bit rate and keep it current when all parameters are refreshed. They should also store the user's choice and open the CANopen settings from the button. EnableCANSettings should return 1 only when that binding is in place.

Right now EnableCANSettings just returns 0. OnSelectionChanged and the default branch of OnCommand ignore the CAN controls, and RefreshAllParameters only walks bindings_. The shared helpers for showing and storing the bit rate and for opening the CANopen settings live in host/can_settings.h. So the dialog only needs to hook its existing event points to them, not grow its own logic.

EnableCANSettings should first check that axis::kCanBitRateCombo exists and is a combo, and return 0 if not. Otherwise it sets a can_settings_ flag and returns whatever ShowCanBitRate reports. Per the header comment, ShowCanBitRate is probably false when the setup has no bit rate. The flag gates every later hook, so a dialog that never opts in keeps today's behaviour even if its template happens to contain those ids. RefreshAllParameters re-shows the rate after the bindings. OnSelectionChanged stores it when the id matches the combo. OnCommand gets a case for kCanOpenSettingsButton that opens the settings. I'm keeping this out of the generic Binding machinery because the bit rate isn't a named parameter with units. The helpers already own the mapping between combo items and rates.

Subclasses override OnSelectionChanged. The header comment needs to say that an override has to pass ids it doesn't handle on to the base, otherwise the combo silently stops storing. The test RecordingDlg must do the same, so it now forwards to the base. Tests should cover several cases. EnableCANSettings returns 0 without the combo or with a non-combo control under that id. A selection change stores the rate only after EnableCANSettings has run. RefreshAllParameters reflects a rate changed behind the dialog's back. The button is inert before enabling.